Waiting for the radio's pause before sending a frame misbehaves in two ways. The reply time-out is converted to milliseconds as if the reply timer always ticked every 100 ms. The limit is also counted from the moment the wait starts, so a late answer or another station's message can lose part of its pause. The wait should follow the real timer interval and let every pause already under way finish.

Today WaitForRadioPause sets one QDeadlineTimer, counted from now, to the larger of FleetSyncPauseMs and PacketTimeoutReload × 100. It returns true as soon as either RadioQuietUntil or that limit expires. The 100 is a fixed guess at the tick length. I take the real interval from linkHost().TimerInterval(LinkTimer::CommIn). Because the limit runs from now, a message near its end renews RadioQuietUntil, but the limit cuts that rest short. A message that arrives only after a rest has ended, but before the loop has noticed, has the same problem. Raising the fixed limit would not help, since any limit counted from now can still cut a rest that starts late.

Instead I keep a local copy, rest, of the pause under way and count the limit from rest's end plus holdMs. If RadioQuietUntil is forever, meaning no pause is set, the limit falls back to now plus one pause plus holdMs. On each pass I compare RadioQuietUntil with rest. If the new end minus one pause lands at or after the old end, the message came once the old rest was over, so the limit restarts from the new end. Otherwise the message came inside the running pause: rest follows it and the limit stays. This is what stops a chain of overlapping messages from holding the send forever. The header comment needs rewording to say the bound runs beyond the pause under way. Tests should pin down a tick length other than 100 ms, a message arriving after the old rest that restarts the count, a chain of overlapping messages that is still bounded, the forever case, and a cancel returning false.